The project has two separate hand-written UTF-8 validators: one used when checking whether a topic can be sent on the wire, and one used by the JSON encoder when escaping strings. They are written differently, so nothing ensures they agree on which byte sequences count as well-formed. If they drift apart, a topic could pass the wire check and still be turned into replacement characters in JSON output, or the reverse. I want a single definition of "valid UTF-8 sequence" that both places use, with no change in behaviour for callers.

Today `TopicWireProblem` walks the topic with a local `DecodeUtf8`. It decodes the sequence into a code point first and only afterwards rejects overlong forms, surrogates and anything above U+10FFFF, by looking at the decoded value. The JSON encoder has its own `Utf8SeqLen`, which follows Go's `utf8.DecodeRune` rules. It checks the range of the second byte (A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4) and returns 0 for an ASCII lead byte. The two should accept the same byte sequences, but each has to be read on its own to confirm that, and each has its own truncation check.

I plan to move the byte-level check into `utils::Utf8SequenceLength` in a shared utf8 header and call it from both files. The alternative would be to keep `DecodeUtf8` and have the encoder call it. The encoder only needs a length, though, and the topic checker only needs a code point once the bytes are known to be good. So the shared function returns only a length, and the topic file keeps a small local `CodePoint` that assumes a sequence already checked and just masks the lead byte and shifts in the continuation bits. Because the topic loop starts at every byte, including ASCII, the shared function has to return 1 for a byte below 0x80. `CodePoint`'s lead-bit table needs an entry for n equal to 1 for the same reason. The encoder probably handles ASCII before it reaches its call, so returning 1 there should be harmless, but I still need to check that path.

The edge cases are the boundaries: a sequence cut off at the end of the string, C0/C1 and F5 and above as lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. Any other file that rolled its own check should probably move to the shared function too.

Tests should pin the shared function on each of those boundaries. They should also confirm that `TopicWireProblem` still returns "is not valid UTF-8" for malformed input and "contains U+XXXX" for refused code points, and that the encoder still writes \ufffd for bad bytes.